The generated scorecard picture lacks the turn arrow, so the art that marks whose turn it is never appears in it. Separately, the skin sheet image is painted over tiled wood, which makes the picture heavy. The sheet should sit on a plain dark ground instead, since the wood already shows in the preview.

buildScorecard lays out the card header. It places the seat columns starting at x 97 with a 46-pixel step and puts the "eyes" picture past the third column. Nothing draws the turn arrow, so that piece of skin art is missing from the rendered card. I add a picture call for "turn-arrow" near the first seat column, at {97 + 17, 8}. I still need to check that the skin actually provides an image under that name, probably in the SkinArt lookup.

skinSheet puts a TTiledBackground behind the catalogue and fills it with "background-tile". The wood texture makes the grabbed image large and adds nothing, because skinPreview already shows the wood. I could keep the tiled widget and just swap its image, but turning on autoFillBackground with a dark brown Window color (0x3e2210) is simpler. Children of the sheet without their own fill will show that ground through. A test should check that the sheet still renders at SheetWidth and that the scorecard image includes the arrow.